The water passes (ring heights, ring normals, the water grid, reflection/refraction and the water surface) read their inputs straight from globals: the eye camera, the auxiliary grid camera, the wireframe and freeze-waves switches, the view matrix and the renderer's clock. That makes it hard to say what one frame actually draws with, and impossible to run these passes against any cameras or time other than the global ones. I want each water pass to take everything it depends on for the frame from its caller, so a frame is fully described in one place and the passes can be reasoned about and exercised in isolation.

Right now every water pass reaches into shared state. draw_rings and draw_ring_normals build their projection from eyecam's near and far planes. draw_rings takes its view from auxcam and its ring animation from gl.time_now. update_water_grid asks water_corners for auxcam's corner rays, and water_corners itself reads eyecam's depth range even though its camera is passed in. The wireframe flag decides whether the polygon mode is put back to GL_LINE, freeze_waves decides whether slice_nr is set, and draw_reflection_refraction and draw_water_surface load the global view_matrix. Nothing here is wrong frame by frame. The problem is that the inputs are hidden, so nobody can tell or control which cameras and which time a pass uses.

The terrain and main-image passes are moving the same way. draw_terrain and update_terrain_grid now take a frame description, and the helpers for models and the skybox take the eye camera. So I am not inventing a new pattern for the water. I am threading the same FrameDescription through: its eye, grid and light cameras, the view matrix, time_now, and an options block holding wireframe, freeze_waves and parallax_mode. Each water entry point gets const FrameDescription& f as its first parameter. I replace eyecam with f.eye, auxcam with f.grid, gl.time_now with f.time_now, view_matrix with f.view_matrix, and the two flags with f.options.

I keep water_corners off the frame on purpose. It only needs two cameras: one for the depth range and one whose rays it casts. So it takes (eye, camera) and stays a small helper that can be called with any pair. update_water_grid passes *f.eye and *f.grid, which matches the old eyecam-for-depth, auxcam-for-rays behaviour. One alternative is a single global "current frame" pointer. That would make the signatures shorter, but the dependency would stay hidden, which defeats the point.

One subtlety is the ordering of the grid camera. update_terrain_grid calls f.grid->derive_grid_view, which mutates the grid camera through the const frame because the frame holds a pointer. draw_rings, update_water_grid and draw_water_surface read that camera afterwards, just as they read auxcam after it was derived. The order of the passes within a frame must not change. The ring texture matrix in draw_water_surface is built from saved_ring_projection and the grid camera's view, so draw_rings and draw_water_surface must see the same f.grid within one frame. saved_ring_projection also stays a file-level static, and the cull_margin tweak in the shadow pass stays global. Those are out of scope.

Beyond this file, the header declarations change to the new signatures, with a forward declaration of FrameDescription. The header comments that mention auxcam also need updating. Whoever builds the frame has to fill the description from the globals and pass it to every pass, and every caller of these functions has to change. draw_skybox and draw_nearby_models are called with *f.eye here, and draw_terrain with f. Their definitions presumably change with them, and I need to check that no other caller of the old forms remains.

For tests, water_corners is the easiest to pin down. Give it two distinct cameras and check that its projection uses the first camera's near and far planes while the corners come from the second camera's rays. For the GL passes, the checks worth making are these. With freeze_waves set in f.options, slice_nr is not updated, except in draw_rings, which sets it every time. With wireframe set, the polygon mode ends as GL_LINE. The slice_nr value follows f.time_now, scaled by 0.4 in draw_rings, rather than the renderer clock. A rendered frame built from a description matching the old globals should look the same as before.